Editors cannot start the language server through their usual clients. VS Code's language client, for example, appends --stdio to the server's command line when it launches it with the stdio transport. Today the program does not accept --stdio, so the server does not come up from those editors. Running it as "--lsp --stdio" should serve exactly like "--lsp". Used without --lsp, --stdio should be reported as a command-line mistake, and it should stay out of the help text.

The parser registers --print, --find, --list, --lsp, --help and --version. With --lsp, lookUp checks that --lsp stands alone and then calls LanguageServer::serve on stdin and stdout. Clients such as vscode-languageclient add --stdio, which the parser does not know, so startup fails as a usage error before serve is reached. I could write a wrapper script or set parser options to ignore unknown flags. The first pushes work onto every editor setup. The second hides real typing mistakes. So I declare stdio as an option in Options, add it to addOptions, and set HiddenFromHelp. It only exists for clients, and --lsp always uses stdin and stdout anyway, so it changes nothing and users need not read about it. The description string still helps anyone reading the code, and a comment explains why the option exists.

The option only makes sense next to --lsp. After the --lsp branch returns, I reject a set stdio with usageError and the message "--stdio goes with --lsp", which keeps exit status 2 for mistakes. I still need to check that the "--lsp goes alone" condition does not count stdio as a mode or a word. Otherwise "--lsp --stdio" would be refused. Tests should cover four things: "--lsp --stdio" serves, "--stdio" alone and "--stdio --list" exit 2 with that message, "--stdio" does not appear in --help output, and plain "--lsp" behaves as before.